When the fleet role collects a log directory, it also leaves its own record of the run (run.json) and the captured console output (console.txt). The report ignores both today. It treats them like any other input file. It decides which files came from an earlier run by comparing them with the error log's time, which is a rough guess. It never notices failures that only appeared in red on the console. The report should use the run's record when one is there. It should judge staleness by the run's start, flag red console lines the error log lacks, say when the record can't be read, and include the record in the JSON output.

Right now `collect` finds only `logdperr.txt` among the host's files. Every other loaded file counts as a drive log and gets judged. Staleness is measured against the error log: any file older than the log's mtime is marked stale, with `kStaleSlackSeconds` of slack when the log has records. A file whose name doesn't start with "MA" also gets a StaleFile finding. If there is no error log, nothing is marked stale. A run started with arguments writes no error log, so its console is the only place its failures show up, and we never read it.

I'll find `run.json` and `console.txt` by name in the same loop that finds the error log, using constants from the new `run_facts.h`. If the record is loaded, `read_run_facts` parses it along with the console text, or an empty view when there is no console. On failure it writes the reason into `why`, which becomes a RunRecordUnreadable finding. A failed parse should be information only: the test expects exit status 0 for a malformed record. When the record has a start time, I'll use it as the staleness limit instead of the error log. I want it strict, with no slack, because the start is an exact fact. A file can then be newer than the error log and still be stale, which the test case with the error log at 10 and the drive log at 5 pins down. The record itself and the console are written after the start, so they won't be marked. If the record is missing or has no start, the old error-log rule stays as it is. `c.collected` still comes from the error log's mtime.

For console errors, each red line counts as recorded if some error record's trimmed text is non-empty and either contains the line or is contained in it. The test uses a "Length Capped" line that appears in both places. Containment in either direction copes with the console and the log wrapping the text a little differently. Any red line left unmatched becomes a ConsoleError finding. In the test that finding sets exit status 1, where the run has no error log and the console shows "LibLoad Error".

Two other checks need `run_json` and `console` excluded. EmptyInput should still fire when a directory holds only the role's files. The drive-log loop must skip them, or they would be judged as disks and could move `c.collected`.

Elsewhere, the JSON writer gains a `run` object that is null when no record was read, and the Rule enum needs the two new codes. The tests should cover these cases: a clean record adds no findings, a file older than the start is stale even when it is newer than the error log, a red line is flagged or not depending on whether the error log holds it, an unreadable record is flagged without failing the run, and `hosts[0].run` is an object exactly when a well-formed record is present.